When saving a workspace, the new package is moved over the destination, and if the check on what it replaced fails, the move is undone. That undo renames by path and assumes nothing has changed in between. If another application moves the new package, the replaced item or either folder during the save, the undo can move the wrong items back. What the save displaced can then be deleted along with the staging folder. The undo should act only on the save's own items. When it cannot, nothing may be lost, and the error should say where each item now is.

Today `moveIntoPlace` builds two full native paths and does every rename through `AT_FDCWD`. There are three cases: a `RENAME_NOREPLACE` placement, a `RENAME_EXCHANGE` when something already stands at the destination, and a set-aside through `.replaced` on file systems that cannot exchange. When `checkReplaced` throws, the catch block simply runs the reverse rename on the same names and rethrows. Last, `syncPath(parentOf(path))` reopens the destination folder by path to sync it. Nothing checks that the items at those names are still the ones the move put there.

That is the problem. Another program can act between the move and the undo, or while `checkReplaced` runs. It might move our new package away, drop something at the staging name, or swap a folder for a link. The blind undo would then put someone else's item into the staging folder or over the destination. The caller probably removes the staging folder after a failed save, so the replaced item, or whatever the other program put there, could be deleted. The sync could also land on a different folder than the one the rename touched.

My plan has several parts. First, open both parent folders once as descriptors and do every rename relative to them, using `renameat2`/`renameat` with bare file names. The move, the undo and any rescue then act on the same two folders whatever happens to their paths. Second, record the device and inode of our item before the move, and of the replaced item right after it. The undo runs only if our item still stands at the destination and the replaced item still stands where the move put it. In the set-aside case the source name must also be empty. Each undo rename uses `RENAME_NOREPLACE`, except the exchange, which is inherently two-sided. Afterwards I re-check both identities before treating the undo as done. I could instead just trust that the undo renames succeeded, but a rename can succeed on the wrong item, so checking identities is the only honest test.

When the undo is not done, I throw a new error instead of rethrowing. It keeps the original reason and code, whether that is an `Error` or a `std::exception`. It then says whether the new workspace still stands at the path, and what became of the replaced item. If that item is still in the staging folder and is not ours, I move it beside the destination under a free "(kept)" name: first "Home (kept).quorvel", then numbered. The search for a free name stops at 1000. If that rename fails, the message says so differently. If the replaced item is gone, the message says another application moved it. `checkReplaced` still receives a path, now rebuilt from the staging folder and the replaced name.

The remaining edge cases are these. If our item cannot be found before the move, the save fails with `ENOENT`. If nothing was replaced, a plain placement is undone only when the source name is still empty. The final sync becomes `fsync` on the held destination descriptor, and a failure now throws as a write error rather than passing unnoticed. The error wording is new. Callers that match on it, if any, still need a look.

A test should drive a Save As over an empty folder that another program holds open and writes into, at each step the fault injector reports. It should pin down that whatever the program wrote is never removed. Once the folder holds that work, the save is refused with the "folder that is not a workspace" message and the folder stays at its path as the program left it. When the folder is still empty, the save completes with only the new portfolio.